When context help is active (entered with Shift+F1), pressing a keyboard accelerator such as Ctrl+N runs its command, so here it creates a new document. Instead it should show that command's help text and do nothing else. Help mode needs to explain keys as well as menus and buttons.

In CMainFrame::CreateAccelerators, each accelerator is a QShortcut set to Qt::WindowShortcut. Its activated signal triggers the matching QAction if that action is enabled. The shortcut itself carries no whatsThis text. Qt's What's This mode probably handles a shortcut with help text by showing the text, but with no text it is likely to let the shortcut fire normally. That would explain why Ctrl+N opens a document during help mode. The simplest fix is to copy accion->whatsThis() onto the shortcut when it is created, so the help text stays in one place, on the action. Checking QWhatsThis::inWhatsThisMode() inside the lambda would also work, but then I would have to show the text myself. Any action with an empty whatsThis still needs a look, because its key would presumably keep running.

The existing ShiftF1 test should go on past leaving help mode. It should enter help mode again, press Ctrl+N, and check that a visible top-level QWhatsThat popup appears. Then it should hide the text and confirm that GetDocuments() is still empty, which shows that nothing ran.